The step comments in MatchSession::load() are numbered "1." through "8." Those numbers add nothing that the order of the code doesn't already say. They also have to be renumbered by hand whenever a step is inserted or moved, and they drift out of date easily. Please drop the numbering and keep each comment's description as it is, with no change in behaviour.

Right now load() labels each block with a numbered comment: back buffer creation, loadBackground(), setting loaded_ and shutDown_, picture and sample loading, loadMusic(), the state_.versus setup with beginLoad(), starting the song, and finishLoad() with PanelSounds.load(). The numbers only repeat the source order. The problem is upkeep: if someone adds a step between, say, the background and the flags, every later comment needs renumbering, or the numbers quietly stop matching. I could renumber carefully or split the steps into named helpers. The first keeps the maintenance burden. The second reshapes the function for a cosmetic concern. Stripping the "N." prefix keeps the useful descriptions and removes the fragile part.

Only the comment text changes. The multi-line comment about pictures keeps its second line, which explains that the game stops when pictures are missing. No statements move, so the load order and behaviour stay identical and there is nothing new to test. A build would confirm that nothing else was touched. Other functions in the file might use the same numbered style, and that probably deserves a quick look for consistency.